In the LaTeX export of the steps view, fractions in the tableaux come out small. When two neighbouring rows both hold fractions, they crowd together or touch, which is hard to read on an exercise sheet. Fractions should be set at full size, and rows should have enough vertical room that fractions in adjacent rows stay clearly apart.

Today `Number` writes a rational entry as `\frac{p}{q}`. Inside an array, which is text-style math, that gives a shrunken fraction. `AddArray` wraps each tableau in `\[ \begin{array}{r|…|r} … \end{array} \]` at the default row height, so a fraction above or below another fraction has almost no clearance. I plan two changes. First, switch to `\dfrac`, which forces display size. It comes from amsmath, like `\boxed`, so the header comment needs to say both need amsmath. Second, set `\arraystretch` to 1.5. I put the `\renewcommand` inside a brace group around the array, so the setting stays local to that tableau and does not leak into the surrounding document. The closing brace goes right after `\end{array}`. The other choice would be inserting struts or extra row spacing per row, but that is clumsier in the row loop and harder to read.

Every array gets the new wrapper, including the final tableau and arrays without fractions. Entries in scientific notation are not affected. The test expectations need the group opening with `\renewcommand{\arraystretch}{1.5}` and the closing `}` for both the step array and the final array, plus the boxed pivot rendered as `\boxed{-\dfrac{1}{2}}`.